The benchmarks each define their own copy of a prompt stub that answers yes to every question and stays quiet on warnings and errors. A new programming benchmark needs the same stub. It should exist once and be shared, so the copies cannot drift apart.

This device-creation benchmark defines SilentPrompts in its anonymous namespace, derived from EditorPrompts. Its ask returns true, and its warn and error do nothing. The bus monitor rig has an identical class inside monitorrig. Now the programming benchmark needs one too, for the new sample Relay4 case that drives ObjectCommands. A third copy would be one too many. So I am moving the class into a shared SilentPrompts.h next to the benchmarks. Each file with a copy then includes that header instead of common/EditorPrompts.h and drops its local definition.

The header must include EditorPrompts itself, so it still compiles wherever it is included. It should also sit outside both the anonymous namespace and monitorrig, so the unqualified name still resolves in every user. The class keeps the same three overrides, so the benchmarks behave the same. Building all three benchmark targets is the real check.